When a puzzle picture is opened, the decoded-image cache is appended to the puzzle file whenever free space is above the configured minimum. The cache can run to tens of megabytes, though, so on a nearly full disk the cache itself can use up the margin, and the next save then fails. A cache write that is killed or runs out of space also leaves dead bytes at the end of the file, and later caches get appended after them. The cache should only be written when the disk still keeps its margin afterwards, and a failed or interrupted cache write should leave no leftover bytes.

Right now `cacheWritable()` checks four things: the cache setting is on, the puzzle is not being made or edited, `freeSpace` of the puzzle path is at least `m_settings.minFreeDisk`, and the file opens read-write. The check ignores how big the cache will be. A 24-bit BMP of a large picture can take tens of megabytes, so a disk that passes the check can be left with far less than the margin. The margin exists to keep the next save working. There is also a second problem. Once `writeCache` has seeked to `at`, any failure returns false with whatever it managed to write still in the file. Because the directory's cache offset is only set once the cache is whole, those bytes are unreachable, but they still use disk space and they stay in the file.

My fix is to make the free-space test depend on the size of the cache. I need the picture's dimensions and colour depth, so the check moves to after `req.colours` is known, and it takes the JPEG offset so it can call `readJpegSize`. From those I take an upper bound on the BMP: a 54-byte header, a full palette for 16 or 256 colours, rows padded to four bytes, at 24, 4 or 8 bits per pixel. I compare against growth, not against the whole cache, because `cachePosition()` may land inside the existing file. Only the part past the current end needs new room, so the rule becomes free ≥ growth + minFreeDisk. If the JPEG size cannot be read, I skip the cache. That costs nothing.

For leftovers, I want to cut bytes past what the directory reaches before anything is read or appended. That way a killed write from an earlier run does not push the next cache further out. I do this at the top of `run()`, but only when there is a picture and the cache may be written. A file being made or edited, or one with caching off, is left untouched. Working out the real end of the data has to be conservative. If a second picture or a thumbnail lies past the picture's end, I cannot tell their lengths, so I give up. I also give up if the cache offset points before the picture's end or the cache does not parse. In each of these cases I return 0 and cut nothing. When a cache is present, I measure it from its own headers. A palette-only cache is a count plus four bytes per entry. A BMP is the larger of its stated file size and the pixel offset plus its pixel data. The pixel data is stride times |height| when uncompressed or bitfields, otherwise the header's image size. I handle both the 12-byte core header and the longer info header. A file that will not open read-write is left alone.

Inside the write path, every failure after the seek should truncate the file back to `at` when it has grown past that point. A small helper that closes the stream and resizes the file keeps the three exit points consistent.

The FileStream changes that record write errno, and the Ranking changes that set damaged scores files aside, travel alongside this. They do not affect this logic.

A test should build a 300×200 picture, reset the cache offset, and try free space just below and exactly at margin plus cache. The cache here is a 5-byte head plus a 24-bit BMP, so 5 + 54 + 900×200 bytes. The test should check whether the cache offset gets set, and that the file size is either unchanged or grows by exactly that amount.